The node-kind interning code does more than it needs to. On the first unknown kind it copies the whole image list into the first storage block. Nothing reads that copy, because codes up to the list's size are already served straight from the list. There is also a separate InternedKind helper that only wraps NodeImage's conversion back to text. I want the image list stored once, the helper gone, and kinds that are not in the list still numbered and read back exactly as they are now.

Right now kindCount starts at 0. The first pass through KindCode under kindGuard allocates block 0, copies each ImageList1 entry into slots 1 through the list's size, and sets kindCount to one past the list. Those slots are never read: NodeImage's conversion to text returns ImageList1[code_ - 1] for any code_ up to ImageList1.size(), and only higher codes go to kindBlocks. The codes map never holds list entries either, so list kinds are probably matched before the lock. I want to check that. The copy is dead work plus a branch in the hot path.

I'll start kindCount at ImageList1.size() + 1 directly and drop the first-call block. Then the block-allocation test can't stay as it is. It currently allocates only when kindCount % kKindBlock == 0. Starting partway into block 0, the first extra kind would write into a block that was never created. Instead I'll allocate whenever the target block's pointer is still null. That covers the partial first block. It also covers a list long enough that numbering starts in a later block. The kKindBlock * kKindBlock cap and the order codes are handed out stay the same, so the first extra kind still gets ImageList1.size() + 1.

InternedKind goes from both the source and the header. Its description moves into the NodeImage comment, and <utility> drops from the header if nothing else there needs it. Any remaining callers in the project need a look; they can use NodeImage directly. A test should pin three things: list kinds round-trip to the list's own text; the first new kind gets the code after the list and reads back correctly; and kinds that cross into the next block also read back correctly.